Every hardware-profile parser version keeps its own tables of HardwareDescription setters. Each file declares its own member-pointer aliases for term, flag, 32-bit and 64-bit setters, spells out `&HardwareDescription::setX` for every entry, and calls through `(description.*setter)(...)`. The aliases are repeated from file to file, and this version's parser relies on some of them being defined elsewhere. The tables are long and hard to scan. I want one shared definition of the setter kinds and a shorter way to name a setter by its field. All parser versions should use it, and parsing results must stay exactly the same.

In this parser, populate walks several constexpr tables. kFormulaSetters holds one term setter per region, and each takes a term index and a uint64_t. kSystemWordSetters and kTrailingParamSetters are 64-bit setters, kGlobalSetters holds three 32-bit setters, and kSwitchSetters holds thirteen flag setters. Every entry is a pointer to a HardwareDescription member. The file declares TermSetter and U32Setter itself, but it uses U64Setter, FlagSetter and kOlderParamSetters without defining them locally, so those probably come from the older-fields header. The other parser versions each declare their own copies of the same aliases. That duplication is what I want gone.

My plan is a shared setters header. It defines the four setter kinds once, plus a macro that names a setter by its field, so an entry reads as VANTOREL_HWPROF_SETTER(SystemWord0) or VANTOREL_HWPROF_TERM_SETTER(BUFFER). Call sites then become plain calls that pass the description first: setter(description, value), or setter(description, term, value) for terms. readU64s changes the same way. The bool the setters return is still ignored, as it is today.

I could simply move the existing member-pointer aliases into the shared header and leave the tables alone. That removes the duplicated aliases but keeps the long `&HardwareDescription::setX` spellings and the `.*` call syntax in every loop. Having the macro produce an ordinary callable pointer taking the description as a parameter hides the setter naming convention in one place. It also makes the call sites read like normal function calls. Whatever the macro expands to must remain usable in constexpr arrays, because every table here is constexpr.

The ParserV1 record table needs particular care. Its RecordTarget entries mix real setters with nullptr in the wide64 and wide32 slots, and the code tests `target.wide64 != nullptr` before calling. The shared types therefore have to be constexpr-constructible from nullptr and comparable to it. A plain function pointer satisfies both. A capturing lambda or a std::function would not. Order matters just as much. kTrailingParamSetters deliberately puts ExtraParam4 first and ExtraParam5 through ExtraParam7 last, and two of the switch tables in other versions are out of numeric order. Each entry must keep its exact position, since the blob is read strictly in table order.

Several other places also need updating. Every parser version that defines its own aliases has to drop them and include the shared header, and each `.*` call site must be converted. The kOlderParamSetters table is passed into readU64s, which will now call its entries as plain callables. Its declaration and initializers in the older-fields code must therefore switch to the new type as well. Otherwise this file will not compile. I should also check that each name passed to the macro matches an existing setter, including SRAM and the Switch14 to Switch25 range used elsewhere. A typo there shows up as a compile error, not as a silent mismatch.

Because the goal is a pure refactor, tests should fix the observable output. For each parser version, parse a known blob and compare every populated field against expected values: region terms per term index, global and system words, every switch, and each extra, volume and general parameter. A blob with distinct values in every slot would catch any entry whose position in a table has moved. The ParserV1 test should cover records whose values go to description-wide 32-bit and 64-bit words, so both nullptr branches are exercised. Truncated blobs should still make populate return false at the same points.